The code that turns a source name into a layout is private to the export command. A source is "keypad", a backup file ending in .bin, or any other path as a layout file. The keypad's identity text, and reading all of its macros, are private there too. Other commands now need to take a layout from the same kinds of source, the same way. Examples are one that compares layouts and one that puts a kept snapshot back on the keypad. They should not carry a second copy that can drift. Export must behave exactly as it does today.

Today this file holds four helpers in its anonymous namespace besides the export logic. kMacroCount is 32. IdentityHex joins the device ID bytes as two-digit lowercase hex with spaces, as info shows them. KindOf sorts a source string: "keypad" means the keypad, a name ending in ".bin" means a backup, and anything else is a layout file. LayoutOf then builds the layout for that kind. A backup goes through LoadBackupOffline and MakeLayout with no macros and an empty identity. A layout file is parsed, and each problem is printed on stderr with the "qp40ctl: " prefix and the source name. The keypad is attached and loaded, and it refuses after a failed load. If macros are wanted, it reads every macro buffer and fails on the first page error. It then builds the layout with the session's key texts and the identity hex. It sets status to kExitFailed by default and to the attach status when attaching fails.

The need is reuse. The session is gaining snapshots of the keypad's history, and apply is exposing ApplyLayout. Commands that read a layout from one of these sources and then do something with it are probably coming. Copying LayoutOf into each of them would soon let the rules drift apart: the .bin test, the macro loop, the identity format, the wording of error messages. So I move these helpers, unchanged, into a module of their own that this file includes. I keep them as plain functions over CommandContext rather than methods on KeypadSession. They print to stderr with CLI prefixes and set exit statuses, and that belongs to the command layer, not the session. The session itself offers ReadMacros, which also stores known_macros_. I leave LayoutOf's own loop as it is for now, so export keeps its exact per-macro message. Whether to switch to ReadMacros can be decided later.

Once these leave the anonymous namespace, their names and types must be declared in the new header, still inside qp40::ctl. There they must not clash with anything another command file defines locally, and that needs a look across the ctl sources. The includes this file kept only for the helpers may become unused. I should check which ones ReadChords and RunExport still need before I trim anything. Both the build file and this file need the new module added.

Tests should show that export output is the same for each source kind. That covers a keypad with macros, a keypad without macros, a .bin backup, and a layout file with problems that are reported per line. Status on attach failure should be the context's attach status, and other failures should give kExitFailed. A direct test of KindOf should cover "keypad", "x.bin", and a name like "x.bin.txt" that must count as a layout file.